Removing a large set of faces from a mesh, whether by flag or at the end of deferred deletion, frees each face on its own. This makes cleanup of big meshes slower than it needs to be. Bulk face removal should go faster. The remaining faces must keep their order and stay valid, memory from fully emptied pool blocks must really be released, and the returned count must stay exact.

Today `DeleteFacesIf` walks the face array, calls `delete` on every face the predicate picks, and compacts the survivors in place with `SetAt` before shrinking the array once. Each `delete` goes back to the element pool separately, so the pool's block bookkeeping runs once per face. Faces mostly sit in their blocks in roughly array order, so that work repeats needlessly. I plan to gather the doomed faces into a fixed batch of 256 and hand each full batch, plus the final partial one, to the pool in a single call. The pool can then count off a run from one block at once. That probably needs a bulk `DeleteEach` on `CElementPool`, which I still have to check or write. I'll keep the compaction in a helper inlined where each predicate is built. `EndDeferredDeletion` can then pass the filter bits and mask by value, and `m_Modified` is set only when something went.

The test has to cover three things. First, runs longer than one batch: faces 300 through 1499 on an icosphere with over 4000 faces. Second, scattered removals mixed in: every seventh face. Third, the exact count returned. The survivors must come back in their old order as the same pointers, with their flag still readable, which catches a block freed while it still holds live faces. A second removal must return 0.